Course files that a course's pages, syllabus, discussion topics or assignments link to or attach are never downloaded unless they also appear in the course's file list or its module items, so they are missing offline. They should be fetched once and counted like other course files. Files the school refuses for good should be listed as not shared rather than making the sync count as failed.

Today the view model's file sync only takes what the file list and the module items hand it. Course files referenced from page bodies, the syllabus, topics and assignments are skipped unless they show up there too. I'll add a step, linkedCourseFileStep, that gathers those file ids, drops any already handed to the file sync, and downloads the rest through the same path. Each one is downloaded once and counted, and a failure is recorded the same way. The file shelf probably needs a way to tell whether it already holds a file id, so a file on disk is not fetched again. Where that check gets used still needs a look.

Failures need their own handling, which goes in noteFileFailure. NotDownloadedFile::refusalOf decides whether the failure is a lasting refusal. If it is, the file gets that reason, its failed-file mark is cleared and it is passed over, and the run counts a success, because the sync is no more incomplete for it. Any other failure goes to noteFailedFile and then to the ordinary noteFailure. To keep earlier refusals visible, lead seeds run.passedOverBefore from the content's existing not-downloaded list. Tests should pin down three cases: a file that is only linked gets downloaded exactly once; a file linked several times or also listed is not fetched twice; and a refusal leaves the sync complete while a transient error marks it incomplete.